Callers that need to know whether a database failure means a damaged file, or that need a readable cause to show the user, currently have to inspect raw SQLite result codes and format text themselves. The database error should answer both questions directly, so callers stay free of SQLite details.

Today the engine's self-test code classifies a failure as damaged by comparing `e.code()` against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. To build a user-facing cause, `write_cause` calls `sqlite3_errstr` and appends `strerror` of `system_errno()`. Those two uses are the only reasons that file includes `sqlite3.h`. It duplicates knowledge that belongs with `db_error`, which already answers `busy()` and `no_room()` the same way. So I am adding a damaged check next to `no_room`, using those same two codes. I am also adding a reason string: SQLite's general text for the code, plus ": " and the system error text when `system_errno_` is nonzero. It deliberately leaves out the SQL, because the text is meant for the user.

One edge case is a zero code. The old caller substituted `SQLITE_ERROR`'s text. I would rather fall back to `what()`, since that carries the actual message. The error source needs `<cstring>` for `strerror`. The self-test file can then drop `sqlite3.h` and `<optional>`, but it still needs `<cstring>` for its own `strerror` on the folder check. Tests should pin down that both codes count as damaged and others do not. They should also check the reason text with and without an errno, and with a zero code.